Headless UI tests have no reliable way to find widgets. After a frame runs, nothing reports which buttons or fields were drawn, what the user would read on them, or where they sit on screen. Tests should be able to look up a widget by its visible text, or by its id when it has no label, and then click or type into it.

Today HeadlessUi::frame makes its context current, starts a frame, runs ui(app_) and renders, and keeps nothing about the items that were drawn. The file already has a centre helper that turns a WidgetRecord into a click point, but nothing in this file fills such records from a real frame. The widget layer offers a hook, set_widget_observer, which takes a pair of callbacks: one that probably fires at frame start and one per item with its ImGui id. I'll hang a recorder on it instead of threading a collector through the ui code. The recorder clears a static registry on the first callback and appends each item's full id, visible text and ImGui::GetItemRectMin/Max on the second. For the visible text I'll split at the first "##": when that sits at position 0 the rest is the field's id, otherwise the part before it is what the user reads.

I install the observer at the top of every frame, not once, so the last HeadlessUi to draw is the one recording. The destructor resets it to nullptr before destroying the context, so no item callback can run against a dead context. The header needs to declare the record type and the read-only accessor. Tests should pin down a labelled button, a "##name" field, "Label##x", rectangles that match the item, and the registry being refilled each frame rather than growing.